The main window's picture buttons (Start, Full Check, Cancel, Pause, Resume) show their words baked into the images, so they stay in English whatever language the player picks. The buttons should show their labels in the player's language, drawn over pictures that carry no words. Operators who ship their own pictures with words already on them must be able to switch the drawn labels off.

Right now each picture button in the main layout is just a name, a resource key and a rectangle. The text lives in the bitmap, so translation never reaches it, and the pseudo-language test only checks gauge captions and the status line. I am giving each wordy button a caption: translatable text, a place inside the button, a pixel size and colours for the normal, hover and pressed states. The button paints this caption over the picture. The window passes the settings' ButtonCaptions flag to MakePictureButton, so an operator's own pictures can go without it. Close and Options have no words and get no caption.

Long translations must be shortened with an ellipsis, not cut off at the edge. When pressed, the caption drops by kPressedCaptionDrop and must still stay inside the button. In the pseudo-language test I check that ImgBtn1, 2, 3, 6 and 7 show a caption starting with "[". That proves the drawn text goes through translation and is not left out or hardcoded.